The base image class bundles decoding and encoding for every file type, plus GIF frame storage, so the plain image depends on all codecs. Each codec, PNG included, should instead stand on its own as a subclass that implements decoding and encoding for its format. Format dispatch should live outside the image class.

Today the base Vistel carries the whole codec dispatch: the type-taking Decode and Encode overloads, Load and Save, the static CheckFormat, decoding constructors, and the bGetAllFrames/GifFrames pair. The PNG codec class declares its own Decode(VsFile*) and Encode(VsFile*), but they are not overrides. They are plain members that hide the base's two-argument versions. I am making Decode(VsFile*) and Encode(VsFile*) virtual on Vistel. The per-type dispatch moves out to a separate formats layer that callers use through formats::Decode, Encode and Probe.

In this header the job is small. VistelPNG's Decode and Encode become marked override, matching the TGA, BMP and JPG codecs. The compiler then checks that each signature really matches the new base virtuals and does not quietly add a new overload. The PNG option comments stay as they are. The fuzz harnesses still need to switch to the formats calls. A PNG round trip through formats::Encode and formats::Decode should keep the pixels the same and set GetLastError on failure. That is what the PNG fuzzer checks.